Three Excel output objects, the record writer CExcelOutputRcd, the chart writer and the template batch printer, each carry their own copy of the CurBatObj, CurWk and CurSheet properties. Each copy has its own fields, accessors, a setter that pulls the workbook from the job object, and hand-written dispatch rows. The copies have already drifted in wording and are easy to let drift in behaviour. I want that job, workbook and sheet state defined once and shared by all three. Scripts must still reach these properties by the same names and dispatch ids, with the same results.

Today CExcelOutputRcd derives only from com::Dispatch. It holds job_, workbook_ and sheet_ itself and exposes CurBatObj, CurWk and CurSheet with getters and setters. setCurBatObj is declared in the header and defined in the source; its comment says a job object also supplies its workbook, and none leaves CurWk as it is. The header lists every dispatch id as a public constant. In the source file, buildTable builds the table by hand through local helpers: self, required, requiredRef, optionalText, rhs, addObjectProperty and addValueProperty. The chart and template printer headers hold the same three properties and the same kind of constant block. Their comments on the job setter differ slightly from this one ("none included", "non-null job object"), which is the drift I want to stop.

My plan is a shared printjob::JobTarget base that owns the job, workbook and sheet and the workbook-from-job rule. The class will derive from both com::Dispatch and JobTarget, and the private fields and accessors here go away. I could add a helper function that each class calls, but that keeps three sets of fields and three places for the rule to diverge. A base class removes them. The dispatch rows for the three object properties move into a shared rows helper, with the generic param builders coming from com/DispatchRows.h. The ids differ per class: CurBatObj is 0x68030009 here and 0x68030003 on the chart and template printer. So the shared rows must take each class's ids, not fix one set. The public kDispId constants leave the header. I still need to check that no other code names them, and make sure the ids end up in the table unchanged, since late-bound callers bind by id.

The edge cases are in the job setter. A null job must leave the workbook untouched. A non-null job must set the workbook from the job, even when that job has no workbook. The chart comment suggests that case clears CurWk, and I will confirm it matches the old behaviour of all three before folding them together. CurSheet stays independent of the job. The remaining properties (IsTitle, Title, IsNoZero, IsFldNameOfAlias, the XML settings) and the DoA_ methods stay on this class. Their rows move to the shared param helpers, with optionalPosition kept locally because it defaults to 1.

Tests should, for each of the three classes, look up CurBatObj, CurWk and CurSheet by name and get the same dispatch ids as before. They should show that setting a job brings its workbook, that setting null keeps the previous workbook, and that a sheet set through dispatch reads back as the same object. They should also check that the other member ids of CExcelOutputRcd still resolve.